Renders can only be written as flat Targa, PNG, TIFF or PDF files. Huge renders need to be viewable by zooming, so a deep zoom (dzi) export and a pyramidal TIFF are wanted. Their tiles should be PNG or JPEG, with a JPEG quality the user can choose.

RenderToFileOptions carries what a render-to-file job needs today: the region, the reduction scale, an optional compression that falls back to the project's, the log, and a row callback. None of it says anything about tiles. A deep zoom export is a folder of tiles plus a page built from the program's web files, not a stream of rows. A pyramidal TIFF also needs the result and its reductions laid out as tiles. So the job has to be told the tile format, the JPEG quality, whether a TIFF is written as a pyramid, and where the web files live. I add those fields here with plain defaults: PNG tiles, kDefaultJpegQuality, no pyramid, and an empty web folder. That way every existing caller behaves as it does now.

I take TileFormat from a shared header so the command line and the core agree on it. I keep the CLI's tile format and quality optional and resolve them in MakeRequest. The writer chooser has to throw for Dzi, since Dzi has no row writer. Tests should check the defaults, that the CLI values carry through to the request, and that --quality given without --tile-format is refused.